There is no way to ask the program which tests exist, what keys each one responds to, or which built-in benchmark sets it offers, short of reading the source. Scripts and users want a `-list` option, with `-list json` for machine-readable output, that prints this and exits successfully.

Today the parsed command line ends in one of several actions: run, print usage, print extended help, or report a bad option. None of them describes the tests. The header includes the test list from the framework directory. Since the test list now lives under app, the include has to follow it there. I add a listing action whose comment says it prints each test's keys and built-in sets and exits 0. I also add a flag on the result saying whether JSON was requested. A plain boolean is enough because there are only two output forms, so a separate format enum would be more than the job needs.

The parser takes `-list` and returns at once. It sets JSON only when the following word is exactly "json". Any other following word, or none, gives the text listing. `main` must handle the new action before the bad-option path, and it prints one of the two listing forms. The extended help text gets a line for the option. Tests should check three cases: `-list` alone gives text, `-list json` sets the flag, and `-list` followed by some other word does not.